A product's download can start a second time while its first download is still running. This happens when the user presses Download again, when a failed download's retry timer fires, when a download is resumed, or when downloads that waited for an installation are released. Two downloads of one package write the same file, and each then checks what the other wrote. There is a second problem: if the user asks for a product whose failed download has a retry armed, a retry tick during the user's confirmation box starts a download behind it. The answer can then start another. Only one download per product should ever run, and the user's answer alone should decide.

DownloadUpdate checks whether an install is in progress and, if so, defers the download. Otherwise it picks the save folder, sets the download status to 1, creates a new ZUDownloader and puts the package at the front of the queue. It never asks whether m_downloaders already holds a live downloader for that packageId. Every path that leads here can therefore stack a second downloader over the first: the row's Download button, the retry timer tick, the resume button, and the release of m_downloadsAfterInstall when the install thread completes. Both downloaders share the product's save directory, so they clobber each other's file.

I want the guard in DownloadUpdate itself, before the install-in-progress check, rather than in each caller. One check covers all four starters, and any future starter too. If m_downloaders has a non-null entry for the id, I log it at info level and return 0. The entry may exist but be null after a downloader is cleared. That case must still allow a fresh start, so I test the pointer, not just the key. Returning 0 keeps callers treating it as "nothing went wrong". I should check that none of them rely on a nonzero code here.

The retry race is different. The guard alone does not fix it. The user's request shows a question box, and a retry tick can fire while the box is open. No downloader exists yet, so the tick starts one. After that, the guard would only stop the answer's start, and a declined answer would not stop anything. So in OnAppsListRowActionButtonDownloadClicked, when m_retryPackageId equals the id, I clear it to -1 and stop m_downloadRetryTimer if it exists. The user's request replaces the retry. I leave other products' retries alone.

Tests should run each of the four starters against a stalled running download. Each should assert that the package still has exactly one live downloader, the same pointer as before. A second test should arm the retry, tick it from inside the question box, and check that nothing is running behind the box. After the box, a confirmed answer should leave one download and a declined answer none.